A small document can still blow up memory despite the bound on extracted text. A DOCX or ODT body that declares an internal entity and uses it many times makes the XML reader hand over a paragraph's text already expanded, in one piece. A few hundred bytes of XML can become hundreds of millions of characters before the text bound is checked. Such documents should be reported as too long without that expansion happening. Ordinary Word and LibreOffice files declare no entities and should read as before.

Today the paragraph builder bounds what it keeps. Once a count would go past `limit_ - text_.size()` it sets `full_`, drops the text and refuses everything after. The readers stop their loops when `Full()` is true. That check only runs when characters reach the builder. `QXmlStreamReader` expands internal entities itself and returns the paragraph's characters as one token, so the memory is already spent when the builder says no. Checking inside the builder cannot help. The decision has to come before reading, from the DTD.

So I'll scan the prolog with a separate reader before the body loop. If a start element arrives first, there is no DTD and nothing to worry about. When the DTD token appears, I'll take its entity declarations and estimate a worst case. I start from the XML size and add, for each entity, its number of literal `&name;` uses times its length. If a value contains `&`, it refers to other entities, and for that value I use the reader's own `entityExpansionLimit()` as the length. Past a few hundred declarations I won't count and will treat the document as hostile. Going past `limit` means refusing up front.

The refusal needs a public way in. I'll lift the full/clear logic into a `Refuse()` method and call it from the existing overflow path, so both go through one place. The ODT wrapper forwards `Refuse()`, and both the DOCX and ODT readers call it before their loops, so the loop exits at once and the result comes back as too long. A test should pin an ODT whose entity would reach 400 M characters from 400 KB and expect `kTooLong`. Existing cases with few uses, or with a large XML whose bound absorbs the expansion, must still read.